Every step of a run currently records its effects in one shared, never-cleared record that sits in the run context. It holds quit, failed, flashed, no more questions, the waiting notice, the latest skips and a deferred signal. Because of this, a step's result cannot be seen from what the step returns. I want each step to report its own outcome, so the run's overall result is built from those outcomes. That makes the steps easier to test and reason about.

Right now run_context carries a run_outcome, and steps write into it as a side effect. is_FW_needed bumps latest_skips when a silent run passes over a port. select_firmware sets no_more_questions or quit and clears nic.flags. modify_imagename leaves a held-back signal in deferred_signal. So nothing a step returns says what happened, and every test has to inspect the shared record. I'm removing run_outcome and the outcome member from run_context, and updating the header comment to match, so that only options and the passed-down context remain. I'm dropping the record itself rather than just adding return values next to it, so no stale writer can survive.

Each former writer now returns its result. select_firmware returns the answer. A planning step turns that answer into a burn, a current skip or a declined skip. modify_imagename returns its failure text and any signal. Every user of ctx.outcome elsewhere still needs a look, including how "continue" stops further prompts and where the waiting notice is tracked. Tests should pin that a silent run's no on a port with no newer image counts as a current skip, and that quit never burns.